Every draw currently moves its vertices through a vector that the draw command owns. Quads are expanded into a freshly grown vector, and other primitives swap buffers with the caller. That is a heap allocation and bookkeeping per draw on the game thread. Vertices should instead go into fixed, reusable storage that the render thread hands back once it has drawn them, and a draw that finds the storage full should wait for room rather than fail.

Today GXSubmitDraw takes a std::vector and either expands quads with QuadsToTriangles into command.vertices or swaps the caller's buffer with the command's own. Either way the vertex storage travels with the command, and capacity grows and is freed on whichever side happens to hold it. I want a fixed ring owned by the device. The game thread reserves room there, copies the vertices in (quads as two triangles each), and the command carries only a span plus the end position. The render thread releases up to that end once renderer.Draw has put the vertices into GL's buffer. A release is also needed when Start fails and the command goes straight back to the pool, or the ring would leak.

So the device header has to own the arena next to drawCommands and expose it through VertexArena(). The comment on Draw should say that vertex room comes back too. When the ring is full, the submitter flushes the render thread and yields until room appears, as long as the thread is running. Tests should pin down a few things. Reservations go out and come back in order, and no room is lent while it is still being read. A primitive that would cross the ring's end starts again at the beginning. A count of zero, or more than the ring holds, gets nothing.